The example host, which the terminal tests drive, has no way to read lines through the input worker. It also gives no way to cancel that worker from another thread, so none of this is checked against a real terminal or pipe. I want the example to offer a worker mode, with an optional cancel after a delay. Tests should show that piped reads work, that history carries over between reads, and that a cancel in the middle of a line is reported.

The example-host test file runs quenlo_example over a pipe for each mode in a table, and it drives the interactive modes through start/typeAt/waitFor. Worker mode is being added to the host as --mode worker with an optional --cancel-after MS. I need tests for both. For the pipe table, input "a b\nc" should print "> [a b]", "> [c]" and "> EOF". The final line has no newline and must still come back. The prompt comes before each bracketed echo because every line is read with getInputLine("> "), which prints the prompt.

I am also adding a separate interactive test with two parts. In the first, I type "one", then press up-arrow and add "!". Seeing "[one!]" shows that history lives across separate queryInput calls, because each read goes through the same worker. Ctrl-D then has to give "EOF" and exit status 0. In the second, I start with --cancel-after 400 and type "part" without Enter. The cancel has to unblock the waiting read, and the host has to print "[stopped]" and still exit 0. That exercises the cancel path through the key event loop and awaitInput. The 400 ms is a guess that leaves typeAt time to reach the prompt. If typing is too slow, the cancel may land before the typed text, but "[stopped]" should show either way.